When a driver explains a failure, the hint box tells the operator to restart gpibconfig with --driver to use another controller such as a Prologix or AR488. That is awkward for a new user. The box should offer to choose the controller right there, without a restart.

At the moment showHintBox takes the window, the status box, the hint and the next-steps text. It opens a modal box whose only button is OK, and that button also serves as default and escape. Nothing in the box leads anywhere. The next-steps text from hintNextSteps can only point at --driver. I want an optional callback, a std::function defaulting to empty, so callers that don't offer the choice, such as the bench, stay unchanged. When the callback is set, the box gets a Choose Controller... button in ActionRole, with an object name exported beside kHintBoxName so tests and assistive tools can find it, and an accessible description.

The tricky part is timing. Any button closes the box, and the box is modal. If I called the callback directly from clicked, the controller choice would open while the hint box still exists. So I queue it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the box is gone. I connect with window as the context, so nothing fires if the window is gone. A test should find the button by name and check that the callback fires only after the box has closed.